The main window still carries a whole layer of Soundcard-page plumbing that does no work of its own. For each of the seven check boxes and seven track bars, the "Auto set audio" button and the mixer's change notice it has a handler that only passes the call on to SoundcardMixerPage. There are also public forwards for read_mixer, change_mixer and MyNewVol. The window's interface is cluttered with these one-liners, and the page's behaviour is split between two places. The page's controller should own its own connections, with the window only creating it when a mixer opens. Behaviour must stay exactly the same.

Today createMixer builds two tables of member-function pointers on TMainForm, one for CheckBox2..8 and one for TrackBar2..8. It connects each control to a handler such as CheckBox2Click or TrackBar5Change, and every one of those does nothing but call soundcardMixer_->PairChanged with the matching MixerPair. openMixer connects TAudioMixer::OnControlChange to TMainForm::mixerControlChange, which again only forwards. ButtonAutoSetAudioClick, read_mixer, change_mixer and MyNewVol are pass-throughs too. All of the logic already lives in SoundcardMixerPage. The window only does the wiring, and it pays for it with nineteen declarations in its header.

The reason this layer exists is that the connections are made against the window, so the window needs named slots for them. SoundcardMixerPage can do the connecting itself. Its constructor can take an ErrorReport (the window gives errorReport()) and build a GuardedConnector over a receiver QObject that the page owns. That way a slot that throws is still reported, just as the window's `on` helper reports it now. A check box and its track bar do the same thing, so one loop over kMixerPairs can connect both to a lambda that calls pairChanged(pair). The button connects to autoSetClicked and the mixer's notice to mixerChanged. Those three become private, since nobody outside calls them any more.

I want the connections owned by the page, not just redirected to lambdas inside the window. The page is made afresh in openMixer each time a mixer opens, and connections tied to the page's own receiver go away when the old page is destroyed. If the window kept connecting to the page, reopening the mixer would leave stale connections that call a deleted object, or would stack duplicates. One thing to check is ordering. openMixer replaces `mixer` before it replaces `soundcardMixer_`, so for a moment the old page holds a reference to a dead mixer. That is only harmless if no signal can reach it in that moment, because its receiver is destroyed when the unique_ptr is reassigned. I should also check that the old TAudioMixer's destruction emits nothing that would hit the old page.

The page's public methods read_mixer, change_mixer and MyNewVol get clearer names: ReadMixer, ReadLine and WriteLine. The header comment and the window's file map need to describe the page as a controller, not a set of forwards. The QCheckBox and QSlider includes in this file become unused. The window keeps enableMixerControls, SoundcardConfigured and the configuration offer, which still use soundcardMixer_. Anything else in the project that called TMainForm::read_mixer, change_mixer or MyNewVol (probably the pipeline's start_sample path and some tests) must move to the page's new names. I need to search for these.

The constructor order matters. The pairs and the button are disabled first and connected afterwards. Refreshing sets the controls with their signals blocked, so ReadMixer still never writes back through the new connections.

Tests should pin down a few things. Toggling a check box or moving a track bar writes that pair's line and then shows what the card reports. "Auto set audio" still walks the steps for the enabled pairs. An OnControlChange from the mixer refreshes the page. After the mixer is reopened, one change produces exactly one write and nothing reaches the discarded page. An exception thrown from a page slot is still routed to the window's error report.